Building a native window reports failure in two pieces today: the factory hands back a null pointer and writes the reason into a caller-supplied string. Callers cannot tell a bad description or missing resource from the system refusing the window, and they carry a spare output string. The window factories should report failure the same way the rest of the platform layer does. That is one result holding either the window or a coded error, with a code only for system refusals.

Today Win32Window::Build takes a std::string& error. It calls ui::DescriptionProblem, returns nullptr when the string is non-empty, and otherwise threads the same string through Create and CreateControl, which return bool. Create writes one message when the icon cannot be loaded and another when CreateWindowEx fails, and that one includes GetLastError's number. The caller only gets text, so a missing resource and a refused HWND look alike. The Qt backend has the same shape, and I am moving both together so Window builders share one contract.

I am switching to Result from platform/error.h. Build returns Result<std::unique_ptr<Win32Window>>. Create and CreateControl return Result<void>, and the description check goes through ui::CheckDescription. I could have kept the string and added an out-parameter for a code, but that makes three outputs where one value does the job. For the code, description and resource failures carry 0 because there is no OS cause. A refused window carries ErrnoOf of the saved GetLastError value, and I read it once into a local so the message and the code agree. The header comment has to say which failures carry 0 and which carry the system's code.

Failure paths stay the same. When CreateControl fails, Create still destroys hwnd_ before it passes the error up. Every caller of Build probably needs updating to test the result and read its error. CreateControl's body still needs a look for each place it sets error. Tests should pin down three things. An invalid description gives code 0 and the checker's message. A missing icon gives code 0 and names the icon. A successful build yields a non-null window.